Exporting an addressing file reports failures only as free-form error text, which the rest of the app cannot act on. Export should instead report the system's reason for a failed write, like other file writes do, so the message is consistent and tests can check the cause.

Today TAddressGrid::ExportFile writes through QSaveFile itself and hands back file.errorString() in a QString. That string is Qt's wording. The caller only glues it onto Msg(175) and the path, so nothing can tell "folder missing" from any other failure. Other writers, such as the composition and display-list writers, are moving to a TSystemError taken from the platform file-IO layer. So I'll change the signature to take a TSystemError pointer, defaulting to nullptr, and delegate the write to SaveFileBytes with the ExportBytes() result. That also removes a second copy of the atomic-write logic. In the header a forward declaration of the struct is enough. The implementation file includes the platform header and drops QSaveFile.

The dialog's acExportExecute has to switch to WithSystemReason for its message. The round-trip test needs a matching update. Writing into a missing subfolder should give eSystemReason::NotFound, and the folder must not appear afterwards. That pins down that the atomic write creates nothing when it fails. The success assertion can print why.code.